The kernel-level tests only compare the vectorised operators with the scalar reference on uniformly drawn inputs. Those inputs never contain signed zeros, subnormals, or values whose products or rotations leave the single-precision range. A kernel that loses the sign of a zero, flushes subnormals, or skips an overflow guard on some dispatch level could therefore pass unnoticed. I want the tests to cover these special values on every level. Each operator should give the reference's exact bits, including the sign of every zero, or fail with the reference's exact error. Rope failures in either the query or the key should be covered the same way.

Today the parametrised `KernelLevel` suite checks linear, RMS norm, rope, attention and the elementwise guard kernels against the `reference` implementations using values from `Random`. That shows agreement on ordinary numbers. It says nothing about the cases where vector code tends to drift from scalar code. Those are a sum seeded with +0.0 versus with -0.0 or with its first product, subnormals that a flush-to-zero mode would erase, and single-precision runs whose intermediate products exceed the largest float. If any of these drift on one level, the bits or the error raised differ from the reference, and nothing currently catches it.

My plan is one table-driven test. Each case supplies two fill functions of (row, column): one for inputs, queries and values, one for weights, norm weights and keys. I want four cases. The first uses negative zeros against weights whose rows are all positive, all negative or mixed, so the sign of an accumulated zero depends on how the sum starts. The second uses subnormals times 0.3 and times subnormal weights, so results either stay subnormal or underflow to signed zeros. The third uses ±3.0e38 times 1.5, which is a double but not a float. The fourth uses ±3.0e38 times 1.125, just inside the float range, with -0.0 as the off-diagonal weight. Each case runs with `fp` both true and false.

Comparing results only tolerantly would miss the sign-of-zero and subnormal issues, so I compare `bits_of` the outputs. Some runs are expected to fail, so I capture each side's `failure_of` string and require the two to match. This gives one helper, `expect_same`, that runs fast and plain and checks both the error and the bits. That treats "both failed alike" and "both produced identical bits" uniformly, so I don't have to predict by hand which combinations overflow.

Rope needs signed zeros in the table itself. I build a `RopeTable` by hand with cosines ±1 and sines ±0.0 for positions 0 and 1, and quarter turns with signed zero cosines for position 2. I use it alongside `build_rope_table`, whose sin(0) is +0.0, and run each forward and inverse. Attention uses lengths {3, 2}, so the second sequence has a filler row. It uses two query heads over one key/value head of width 4. I compare scores, probabilities and output joined together, plus `attention_output_with` on its own. The elementwise kernels (`guard_copy`, `add_guard`, `scale_weight_guard`, `divide_guard`) are checked against `guard_value` applied to the scalar formula. For add I use the input plus its own reversal, which meets zeros of both signs and sums past the float limit.

I also want a separate rope failure test, because the order of checking matters. A pair (v, v) at position 2 rotates to about -1.33 v. With v = 1.7e308 that overflows the doubles in both modes. With v = 3.0e38 it fails only in single precision. I place the pair either in the query or in the key, so the key case is reached only after the whole query has passed. I expect the exact domain_error text, or "no error" with identical bits.

Alongside this, the forward-level input-check test should gain a single-precision outcome per case. A token embedding of 3.5e38 is accepted in full precision with finite logits and refused in single precision. The test that skipped when spec validation didn't reject kv_heads 3 should assert instead. Whether every kernel level already matches the reference here still needs checking once the tests run.